The main window has many keyboard shortcuts, but nothing inside the program tells a user what they are. There is also no guide to read without leaving the program. The only help today is the About box. I want a Help menu with two entries. One should list every key the main window responds to, including B for blinking, with each key given once. The other should show a user guide that ships inside the program and points the reader to that key list. F1 should open the guide. Users currently learn the keys only by accident, so this matters.

Today the menu bar ends with the "&About" menu, which holds only About1. The main window's command table already gives many actions their shortcuts: Ctrl+G, F11, the letter keys for the option buttons and the digit keys for the step buttons. None of these can be found from the window itself. A user either guesses or reads the source. The test file mirrors this. kMenus ends with About, and kMenuItems has no help entries, so the tests that walk the menu structure will need updating once a Help menu exists.

The plan is to add a "Help1" menu after About in the command table. It gets two items, KeyboardShortcuts1 and UserGuide1, both available Always. UserGuide1 takes QKeySequence::HelpContents plus F1 as its keys. On TMainForm, KeyboardShortcuts1Click and UserGuide1Click run inside RunCommand like the other handlers. Each creates its box on first use and shows it modally through dialogs_.ShowModal. This is the same lazy pattern infoBox_ and headerBytesBox_ follow, so the new members start as nullptr. The boxes live in a new help_boxes header that the main form includes.

I will not hard-code a static table of keys in the dialog. It would drift the moment someone adds or rebinds a command. The list should come from the actions the form actually owns, so it stays correct by construction. The test then checks it against the same live source independently. B is the exception. Blinking is probably handled as a raw key rather than as an action shortcut, so it has to be added to the list by hand. The test adds it by hand on its side too. The guide text should be compiled into the program rather than read from disk, so it cannot go missing. A QTextBrowser named UserGuidePage can render it.

Several edge cases need care. findChildren on the form also returns actions owned by the dialogs it holds. Once the Keyboard Shortcuts and User Guide boxes are created, and now that About exists, any actions they own would leak into the comparison. So the test keeps only actions whose parent is the form itself, or whose parent's parent is the menu bar, meaning menu-owned actions. An action can have several shortcuts, and UserGuide1 has two. On most platforms HelpContents probably resolves to F1, which would duplicate the explicit F1. The dialog should join an action's keys with ", " on one line, and the test splits on that. Both sides use NativeText so the strings match.

The tests follow from this. KeyboardShortcutsListEveryKeyOnce triggers the action and expects exactly one modal dialog. It finds the QTreeWidget named ShortcutsList, whose top-level items are groups and whose children hold the keys in column 1. It collects every listed key and compares the sorted list with the sorted bound keys plus B. It also asserts that the bound keys contain no duplicates, which catches a key given to two commands. As a spot check it confirms that Ctrl+G, F11 and F1 appear, so a wholly empty list on both sides cannot pass by matching.

UserGuideShowsTheGuideShippedWithTheProgram triggers UserGuide1 and expects one modal. It finds UserGuidePage and checks that the plain text contains "see Help > Keyboard Shortcuts", which ties the guide to the key list. kMenuItems and kMenus gain the two entries and the Help menu with KeyboardShortcuts1 and UserGuide1, so the existing structure tests cover them. The test file will also need the QTextBrowser and QTreeWidget includes.